Opening and saving workbooks with large shared string tables is slower than it should be. Loading rebuilds every string through the general string reader and repacks it, even though most strings already sit in their record in exactly the form the table stores. Sorting the table before writing works out each entry's size again at every comparison, and it does all that work even when the table is already in order, as it is for files this program wrote. Both steps should be faster, and the loaded entries and the sorted order must stay exactly as they are now.

Today TSST::Load reads the file's count and, for each string, builds a TExcelString from the record at ofs, packs it with PackString (an EntryHeader of zeros followed by SaveToStream with the 16-bit form), reserves room in MemSST and appends it. That round trip costs a temporary string object per entry and a repack into a byte vector that is reused across entries. For a string whose bytes lie wholly inside the record's own data it buys nothing, because the stored bytes are already the packed form: reading and writing them again gives the same bytes. TSST::Sort hands std::sort a lambda that calls CompareEntries, which presumably measures both entries every time it is called, so the sizes are recomputed on every one of the n log n comparisons.

For loading, I will add a helper in the anonymous namespace that returns the byte size of the string at Ofs if it fits inside Record.Data, and 0 if it does not. It reads the 2-byte count and the options byte. With flag 0x08 it reads a 2-byte run count, and with 0x04 a 4-byte far-east size. The character bytes are count times 2 when 0x01 is set and count times 1 otherwise, and each run adds 4 bytes. Every header read is bounds-checked before it happens, and the total is checked against d.size() at the end. A zero answer covers both a truncated header and a string that runs on into a CONTINUE record, and it sends the string to the existing TExcelString path, which already knows how to cross records. An empty string still has size 3, so it never looks like a failure. When the helper gives a size, Load reserves EntryHeader plus that size, zeroes the header, copies the bytes, records the offset in FList and moves ofs forward by the size. I keep the general path in place instead of replacing it, because continued strings really need it.

For sorting, I first check with adjacent_find whether every neighbouring pair is already strictly ascending under CompareEntries. If so, I return without touching anything. This is the common case when the file came from this program. Otherwise I build a vector of entry size and offset, fill each size once with EntrySize, and sort by size and then by memcmp over the bytes after the header. This should answer exactly as CompareEntries does, but I still need to check that CompareEntries really orders by total size and then by raw bytes. If it does anything else, the keyed comparison would change the order. After the sort I write the offsets back into FList. Duplicate strings stay separate entries; this change does not merge them.

The headers of other files in the project are probably already set up for the algorithms and memcpy use, but I should confirm the includes in this file.

The test should build an SST record with an 8-bit string, a 16-bit string, a rich string, a far-east string, an empty string, and a final string that crosses into a CONTINUE record. For each loaded entry it should assert that the size and bytes equal what TExcelString packs, that the refcount is zero, that the text is right, and that the rich entry's runs are right. Then it should load the same record twice, sort, and check that sizes never decrease, that both empty entries come first, and that the rich string comes last.